A PDF page today has no way to be drawn on as an ordinary device canvas. A caller that wants to use the page like a metafile, drawing with device calls and having that drawing end up in the page, has nothing to draw on. Each new page should come with such a canvas, sized to the page, that follows later size changes. When the page is closed with conversion, that drawing should become part of the page content. A page should also be able to draw forms held in the document's shared collection, not only forms it played itself.

At present AddPage only resets PageCanvasUsed to false, and ClosePage does nothing but EndText; its bool argument is ignored. The page's XObject resources hold images and the forms the page owns from PlayMetaFile, named /IF<n>. A page cannot refer to a form it does not own. I will give each page its own metafile recorder and canvas. AddPage calls CreatePageCanvas instead of only clearing the flag, and ClosePage moves out of this spot so it can drop the page metafile. With convert set, it first hands the recorded EMF to ConvertPageMetafile so the drawing joins the content, over it, or under it with the EMF option CanvasOver. SetWidth and SetHeight are overridden to resize the metafile. The drawing done so far goes away with the old canvas, unless the caller set PageMetafileUsed. An explicit destructor is needed because TEmfRecorder is only forward-declared in the header, and the .cpp now includes EmfRecorder.h.

For shared forms, I store plain TPDFForm pointers in pageForms_, because the document's collection owns them. AddPageForm returns the existing index if the form is already there, so a form used twice gets one name. Otherwise it appends the form and returns the new index. Save must open the /XObject dictionary when only page forms exist, which the widened condition covers. It writes each form as /Frm<n> with its reference, and clears pageForms_ after writing, as it already does for playedForms_.

Tests should pin down several things. Adding the same form twice must return the same index and keep the count at one. A page with only a shared form must still emit /XObject with /Frm0. Every new page must have a metafile sized to the page. A size change must resize the metafile unless PageMetafileUsed is set. ClosePage without convert must leave the content unchanged.